An incoming message is confirmed too early. A UDP sender gets its delivery receipt before the filters run and before the message file is written. A TCP sender is probably answered as soon as the packet is read. If the write then fails, or the disk is full, the sender still believes the message was kept.

Acknowledge a message only once it is handled for good. If the message's file is refused, send no acknowledgement at all. When the disk holding the messages folder is nearly full, keep new messages in memory only, stop writing filtered entries, and tell the user when that mode starts and ends.

Today `OnIncomingMessage` builds the delivery receipt and sends it through `m_sendDatagram` as soon as the packet parses as a standard UDP message that is not itself a receipt. This happens ahead of the non-standard branch, the filters and the file write. When `storeMessages` is on, `m_files.write` runs asynchronously. Its results come back on the handler's thread in `takeWrittenFiles`, and at that point the code only records the path. Nothing ties the acknowledgement to the file actually landing. The comment says receipts mean "it arrived". What senders really need is "it is kept", and a refused write breaks that.

I will not send the receipt right away. Instead I build it into a small value and pass it to one `settle` step, together with the ticket the receiver hands over. Settling sends the receipt if there is one and marks the ticket kept. Each exit from `OnIncomingMessage` settles at the point where the message is really done. Dropped receipts and identification probes settle with no receipt. A non-standard message settles after its dead-file entry is saved. A filtered one settles after the filter pass has written its entry. An accepted message that is stored hands a closure to `m_files.write`, and `takeWrittenFiles` runs that closure only when the result reports the file kept. An accepted message that is not stored settles once its record is in the list. I considered flushing the file synchronously in the handler instead. That would block the handler thread on disk I/O for every message, and the writer already reports back on this thread, so a completion callback fits the existing structure. I keep `receiptSent` set at decision time and note that the receipt may go out later. The rate limiter still decides at arrival.

For the full disk, a probe asks whether the messages folder is nearly full. `checkDiskSpace` runs on each message that gets past the receipt and probe drops. It does nothing when no probe is set or `messagesDir` is empty, because a station that writes nothing has nothing to hold back. It reports true only when the mode flips. On a flip it suspends or resumes the dead file, and since only the flip is reported, the station can show one notice rather than one per message. While the disk is nearly full, `toFile` is false and the message settles straight after it joins the list. Filtered messages still settle, but the suspended dead file probably writes nothing.

There are edge cases. If a record has already left the list when its write result arrives, the path is dropped as before, but the ticket is still settled if the file was kept. If the write is refused, the ticket stays unkept and no receipt goes out. That is deliberate: silence is more honest than a false confirmation. The closure captures `this`, so it must not outlive the handler. It only runs from `takeWrittenFiles`, which probably needs a check against teardown ordering.

Other places have to change too. The header needs the `Receipt` struct, the probe setter, `diskNearlyFull`, a flush-to-disk switch, and a `diskSpaceChanged` field in the decision. The writer must accept a completion callback and report `kept`. The TCP listener loop must hold a connection until its ticket settles, stop reading new packets while its hand-over bound is reached, and answer once settled. The station has to relay the mode change to the status line and tray.

Tests should pin down the following. No receipt is sent until the written result is taken. A refused write sends no receipt and leaves the ticket unkept. A filtered or non-standard message is receipted right away. With no storing, settling happens right after the record joins the list. A faked full disk stops file writes, suspends the dead file, and reports the change exactly once in each direction.